Starting the scheduler with its window visible still builds the tray icon and its menu up front, and the tray class asks the session bus on its own whether a StatusNotifierItem host is running. A window that is never hidden needs none of this, so it is wasted start-up work. The icon should exist only once the window first hides to the tray. The host check should use the bus connection the application already holds. Tray behaviour, including single-click opening on such hosts, must stay as it is.

Today the `TrayIcon` constructor does three things eagerly. It allocates the `QSystemTrayIcon` and a parentless `QMenu`, sets the icon, tooltip and menu actions, and calls `HostReportsSingleActivations()`. That helper asks `QDBusConnection::sessionBus()` whether `org.kde.StatusNotifierWatcher` is registered. All of this happens in `WindowsFrontEnd::Attach`, whether or not the window ever goes to the tray. The bus query also opens or touches the session bus separately from the connection the scheduler's service already holds.

I'll move the host detection out to the caller. `Attach` can ask `scheduler.service.Connection().interface()`, which means exposing the connection on the service. The result goes into the constructor as `singleActivationShows`. The constructor then only stores flags. The icon and menu are built in a private `Create()` that `Add` calls the first time it finds `m_icon` null. Both pointers default to nullptr. I prefer this to keeping the bus check inside `TrayIcon` and only deferring it: the check would still run its own session-bus lookup, and the class would keep a D-Bus dependency it doesn't need.

Every other use of `m_icon` now has to cope with null. `Remove()` can run before any `Add()`, so it needs a guard. The destructor probably deletes `m_menu`; deleting null is harmless, but I still need to check it and any other member touching `m_icon` or `m_menu`. Tests should pin down four things. Constructing a `TrayIcon` creates no system tray icon. The first `Add` creates it and later ones don't recreate it. `Remove` before `Add` is harmless. The reminder balloon still shows at most once.